Test audio fixtures can't contain pauses of a precise length. Spoken text is read as plain words, so markup like a break tag is spoken or ignored. Tests can't edit generated audio freely either, e.g. lowering volume. Tests need both to build silence- and level-sensitive cases.

Right now makeSpeechWav runs espeak-ng with just -w and the text, so the text is treated as plain words. It then resamples the result with sox to 44.1 kHz stereo. That means a test can't ask for a silence of an exact length in the middle of speech. Repeating text only makes the file longer. Passing -m makes espeak-ng read the text as SSML, so a tag like <break time="600ms"/> produces that pause. Plain text should still come out as plain speech, but text containing angle brackets or ampersands would now be parsed as markup. I'll note the SSML option in the header comment so callers know.

For other edits I'd rather expose sox directly than add one helper per effect. The small sox function splits its argument string on spaces, skipping empty parts, and passes the pieces to run. That split breaks paths that contain blanks. QTemporaryDir paths are probably fine, and the header says so. A test should check that speech with a break decodes to a longer duration via decodedSeconds, and that sox with "vol 0.1" succeeds.